Several source and test files don't match the project's formatting style. Lines run past the column limit, and some long argument lists and lambdas are wrapped by hand in a way the formatter wouldn't produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that every affected file already matches what the formatter produces. No behaviour should change in the app or in any test.

In the modality test file, three spots don't match what the formatter produces. The first is the `hold_on` helper, which returns its xdotool argument vector packed onto two lines. The second is the `QuestionBoxFromAHeldToolbarPress` test, where the lambda that sets `::tk::Priv(button)` to "no" sits on one line as the last argument to `watch`. The third is `AddTextDialogAfterARealDrag`, where a drag sequence is wrapped under the opening brace of the `watch` call. Other files have the same problem: `App::render`, `App::global_wheel`, the form dialog builder, the toolbar table and the form view test all have lines that are too long or wrapped by hand.

The fix is to reformat, not to rewrite anything. I'll let the formatter decide the layout rather than reflowing by eye, so the result is stable. For `hold_on`, the formatter puts one element per line because the list doesn't fit in the remaining width. The lambda gets expanded into a block. The drag vector gets broken right after `watch(` and uses a continuation indent. I'm not going to pull the argument lists out into named variables, even though that would shorten the lines. It would be a real edit to the code and would go beyond making the files match the formatter.

The main thing to watch is that tokens stay exactly the same. Every xdotool argument, including "sleep" "1.4" and the mousedown/mouseup pairs, has to remain in the same order, and so do the watched window titles "Sanitize PDF" and "Add Text". No test needs to be added. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.